The C interface has no way to choose the equation of state. Every calculation runs on the 1993 equation. The 2023 reference equation (Gao et al.) is already known to the model registry and to the constants query, but a C caller cannot ask for its properties, tables, cycles or diagrams. Please accept a model= item in the options string, with the choices tr1993 (the default) and gao2023. An unknown name should be rejected as a bad argument, and the error text should list the known models. C callers should also be able to list the models and find out which model a given options string selects.

Today the options parser knows four keys: units, reference, superheat and lang. These are the OptionKey enum and the OPTION_KEYS table. set_option switches on the key index, and any key it does not handle falls to the default branch, which parses the language. Because of that, a new key must get an explicit case. If it did not, its value would be sent to parse_language. CalcOptions apparently already has a model field, since the constants query and the Python layer use it. The options string just never sets it. I add KEY_MODEL before KEY_COUNT and a case that maps the value through find_model_index. A negative index returns false, which the existing path reports as a bad option value.

In describe_argument_error, the bad-value message quotes the value and the option name. For model I also append the choices, taken from the MODELS registry. I avoid a literal list so the message keeps up when the registry grows.

On the C side I add three functions. zeltra5_model_count returns MODEL_COUNT. zeltra5_model_name returns the name for an index that passes is_model_index, and null for any other index. zeltra5_options_model parses the options and returns the selected model's name, or null if parsing fails. With no model= item it should give the default's name. That depends on parse_options leaving calc.model at its default, which I should confirm. The header needs to document the new option and these functions. The C test should pin these down: tr1993 at index 0 and as the default, gao2023 selected by name, an h value that differs from the default model's value, and a bad argument for "model=gao". The Python bindings get matching handling, but the key changes for cached results only append the model when it is not the default.